The lander window still exposes its controls and handlers under terse widget-style names such as btnStart, btnUp, optMode, txtCrash and Timer1. It also keeps its own static hook for scripting the random numbers. Tests and automation that drive the window have to use these cryptic names. Any other window that needs scripted randomness would need a hook of its own. The lander window's public names should say what each control does, and tests should be able to script random numbers through one shell-wide setting. The sound tests should keep exercising the same game behaviour as before.

At the moment the lander sound tests reach into LanderWindow through accessors that follow the old widget naming. Timer1() gives the game tick, optMode() the level option group, btnStart(), btnUp() and btnLeft() the start and thruster buttons, and txtCrash() the crash message. In SetUp and TearDown the fixture installs its scripted RandomSource with the static LanderWindow::useRandomSource, and passes null afterwards so the window goes back to a time-seeded generator. The window's header is being reworked. Its accessors get descriptive names and the event handlers become startPauseOrResume, exitOrStop, chooseLevel and chooseUnits. The static useRandomSource and the runtime/random.h include come out of the header. This test file has to follow all of that or it will not compile.

For randomness I'm moving to shell::setRandomSource from shell/clocks.h rather than keeping a per-window static. A single shell-level source means any window can be scripted the same way and the lander no longer carries its own global state. The fixture's contract stays the same: set the source in SetUp, and reset to nullptr in TearDown so later tests get unscripted randomness again. I need to check that the shell setter really treats null as "go back to the default generator", the way the old comment described for the lander hook. I also need to check that LanderWindow now draws its numbers through the shell source, or the scripted values will quietly stop reaching the game.

The renames in the test are mechanical. Timer1 becomes tickTimer, optMode becomes levelOptions, btnStart becomes startButton, btnUp becomes mainThrusterButton, btnLeft becomes leftThrusterButton, and txtCrash becomes crashText. I'm mapping btnUp to the main thruster because the thrusters test expects THRUSTR1.WAV after clicking it and THRUSTR2.WAV after the left button. The mapping has to match the header exactly. If main and side were swapped, the expected sound order would break in a confusing way rather than fail to compile. flyToTheEnd keeps its bound of 2000 ticks and its check on game().InGame. game() keeps its name, so that loop barely changes.

Other callers need the same renames. The caption-fit test that walks the lander levels goes from optMode() to levelOptions(). Anything else still using the old names, such as GameState, picViewer, MainThrustImage or the _Click handlers, needs a search across the tests and the window's own source. Any other code that calls useRandomSource has to move to the shell setter.

The tests should pin down the same behaviour as before, now reached through the new names. Clicking the main and then the left thruster while the tick timer fires should give the two thruster sounds in order, with more than two ticks having happened. A free fall at level 3 should end with LAND_BAD.WAV played with wait set, the crash text visible while it plays and hidden afterwards. Level 0 should still land safely. Although the random source now lives in the shell, those outcomes do not confirm that the scripted source reaches the lander through the new setter.